An area shaded in the values dialog (between a function and the x-axis, or between two functions) disappears once the dialog closes. It cannot be kept on the graph, and nothing in the graph's properties lets a user see or remove such an area. Users want to keep an area as part of the graph, as an undoable step, and then manage kept areas on the objects page of the properties sheet. Each area should be listed by its functions and its x range. It should be deletable like an object. There is nothing to edit in it, so it should not be editable.

Today the objects page keeps only m_objects. FillList adds one row per CGraphObject. SelectedRow rejects any row at or past m_objects.size(). OnEdit and OnDelete both index straight into m_objects. The document is gaining a list of kept areas, so the page has to show them too. If it doesn't, a user can keep an area in the values dialog but has no way to get rid of it short of undo. The sheet will hand the page the document's areas and functions through a setter, and read the survivors back when it applies.

I'll list the areas after the objects in the same QListWidget rather than build a second list or a new page. That keeps the page's one selection model and its buttons, and it matches "deleted like objects". A row then means an object if it is below m_objects.size() and an area otherwise. A small IsAreaRow helper keeps that test in one place. SelectedRow's bound grows to objects plus areas. Edit stays disabled on area rows, and OnEdit also refuses them, in case it is reached some other way. OnDelete asks a separate yes/no question worded for an area. It erases at row minus the object count, then refills the list.

Area text reads "Fläche zwischen f und g: von a bis b", or "… und der x-Achse" when the area has no second function. Names come from FunctionName on the function list the page was given, converted from Cp1252. An area's index could fall outside that list. Rather than index out of bounds I show "?", since a stale index should not crash the page. I store a copy of the functions with the areas, because the names have to match the indices as they were when the sheet opened. Remapping after the functions page reorders or deletes functions is the sheet's job in ApplyTo, not this page's. I make AreaText static and public so it can be tested without a dialog.

Tests should pin down several things. AreaText should produce both wordings, and give "?" for an index past the end. With objects and areas set, the list should hold objects first and then areas. Selecting an area row should disable Edit and keep Delete enabled. Deleting an area row after confirming should remove exactly that area from GetAreas and leave GetObjects unchanged. Deleting an object should still work as it does now.